Three tools (two screenshot galleries and the UI test runner) each create their own temporary home folder by hand so they never touch the user's settings. That logic should exist once, clean up reliably on every exit path, and give each tool its own recognisable folder name.

Today this gallery's main builds a template under /tmp and calls mkdtemp, printing the error with perror and returning 1 if that fails. It then sets HOME to the new folder and unsets XDG_CONFIG_HOME. At the very end it calls deleteRecursively on the folder. The editor gallery and the UI test main carry the same block almost line for line, and the editor gallery even uses the same "tolva-gallery" prefix. The cleanup only happens if control reaches the last lines, so the folder depends on every path running to the end.

I want one small object that owns the folder: it makes it, points HOME at it, clears XDG_CONFIG_HOME, reports with made(), and removes the folder when it goes out of scope. Declaring it const before the work means it is destroyed after everything else in main. In the UI tests it is destroyed after the JUCE initialiser, so that main can simply return RUN_ALL_TESTS(). The failure message perror used to print should probably come from the helper, since callers now only check made(). This also drops the direct cstdlib and unistd includes here. Each tool gets a distinct prefix: "tolva-gallery", "tolva-editor-gallery" and "tolva-ui-tests". A test should pin down that HOME points into the new folder while the object lives, that XDG_CONFIG_HOME is unset, and that the folder is gone afterwards.